The auto EQ leaves the job half-done and half-reported. After a fit, only the slots the fit actually used get new bands, so older settings stay in the free slots and quietly change the sound. The report also leaves things out. It does not name the target or the channel chain the fit included. It does not mention that measurements were prepared or that a target file had malformed lines, and it does not warn when the channel's EQ is bypassed. We also need the fitted curves over any frequency grid, for a full-range plot and for the EQ graph, not only over the fit range.

Today FitResult::bands holds one entry per free slot the fit used, in rising slot order. Any free slot beyond those keeps whatever band it had, so the device ends up running a mix of the new fit and stale bands. I want the result to cover every free slot of the setup, in the setup's order. The first min(K, slots) entries hold the fitted bands by rising frequency. The rest are flat "PEQ" bands with used false, at each slot's default frequency. Applying the result then replaces every free band. An alternative would be to have the applying code clear the leftover slots itself. Putting it in the result keeps the EQ graph, the report and the write to the device in agreement.

For the report, the result gets a targetName (TargetName(target)), and FitReportLines prints it along with the chain name when there is one. FitEq takes an optional preparationNotes argument, which defaults to empty. It carries the notes from PrepareMeasurements and a target file's malformed lines, and they open the result's notes before the setup's. AutoEqSetupFor adds a note when the channel EQ is bypassed. The alignment line is already built from the result's fields, so I drop "alignment" from the description of notes. I also add to the documented errors the case where the measurement does not cover the alignment range.

FitCurvesAt evaluates the curves at any frequencies. These are the aligned measurement with the fixed bands added, the target, the fitted bands, and their sum with the measurement. Outside the measurement's range it holds the end values. Tests should cover the following. A fit using fewer bands than slots pads the rest as flat and unused, in slot order. FitCurvesAt matches the result's own curves on the fit grid and is constant beyond the ends. Preparation notes come before the setup notes.